The script workbooks only get each script's bytes, so they cannot tell which lines after a character's own voice line still belong to the same speech. A spoken line that runs over several source lines is therefore framed as if only its first line counts. The workbooks should frame each own line's whole speech, so that the full utterance is marked together.

Today ScriptWorkbooks::add takes a workbook name, a relative name and the script text and stores a WorkbookScript of name and text, and the add_script override forwards to it from a voice prefix, a display name, a relative name and the script text. Nothing there tells the workbook how far a speech runs. The scripts phase does know this: it can count, per voice row, how many following lines continue the speech. So I will pass that count through the ScriptCopies interface as a span of uint32, one entry per voice row in order. ScriptWorkbooks copies it into the WorkbookScript next to the bytes, because the workbooks are built later on a worker thread and the caller reuses its vector for each script. I prefer this to having the workbook parse the speech again from the script bytes, since the script writer has already worked out the speech rows.

The ScriptCopies interface, write_script_rows, write_script and every implementer of add_script all have to change together, and std::span needs an include. There are edge cases. When the writer runs with dialogue_only it records 0 for each row. When there are no workbooks or no marks it passes an empty list. A test should check that the counts stored for a script match its voice rows in number and in order, including a speech that spans several lines.